Users want to share a mod set as text. They should be able to copy a set file's contents and paste text from the clipboard as a new set file. The paste has to ask for a name first and check it in the same way that creating a new set does. It should not accept bad names, and it should not drift from the creation flow.

Today the step that asks for a set name is a private helper, askForName, inside the anonymous namespace. It runs the set-name dialog and stops if the dialog is cancelled. It then reads appState().newSetName and checks it with isUsableSetFileName. A rejected name triggers warnUnusableSetFileName and the step returns false. Only createSetFile uses it. The planned paste action needs exactly this gate before it writes anything. Copying the logic into the paste code would give two places where the name rules could drift apart. So I am moving the function out of the anonymous namespace and renaming it askForNewSetName, so that other code can call it, probably through this module's header. Its behaviour does not change. writeNewSetFile and relistSetFiles stay private.

The header declaration and the paste handler still need a look. createSetFile calls the new name. Tests should pin down a few things. A cancelled dialog must write nothing. An unusable name must warn and write nothing. A pasted set must load the same as the copied one.